Some PNG files refuse to load even though every pixel is present and correct. Common writers often leave compressed data running on after the last row. It can be extra bytes after the deflate stream, more rows than the header declares, or further IDAT chunks after the stream has ended. Right now the decoder treats all of these as damage and fails. These files should load normally. Files that are really damaged must still fail, so they don't appear as a partly black picture. That covers data that ends early, a broken deflate stream and a bad checksum.

Right now DecodePng reads strictly. It calls png_set_benign_errors with 0, so every libpng "benign" error turns into a hard error through OnPngError, and the read fails. The comment explains this was done because the benign set includes IDAT data that ends early, and we don't want a truncated file to show up as a partly black image. But that same set also covers data that runs on after the image is complete. In that case no pixel is lost, and those files fail only because of this blanket choice.

I don't want to go back to plain benign errors with a warning handler that does nothing. That would let truncated or corrupt streams load as well. My plan is to turn benign errors on and give the read struct its own warning callback, separate from the OnPngWarning used elsewhere. The callback checks the message text. If it ends with "Extra compressed data", "Too much image data" or "Too many IDATs found", it returns and reading goes on. Any other message calls png_longjmp, so it fails the same way a real error does. I match the end of the string because libpng may put a prefix in front of the text. CRC handling stays at PNG_CRC_ERROR_QUIT, and the user limits don't change.

Tests need to cover the accepted cases: an exact stream, extra rows, trailing bytes after the stream, a stray IDAT after it, and a second stream in another IDAT. All of these should decode to the expected pixels. They also need to keep the failing cases: a flipped Adler-32, a stream missing its end, and fewer rows than the header declares. The existing check that expected more data than the header promises to fail has to go, since that case is now a surplus case.